Bulk loading with addrecords has rough edges. Whether a field's length is acceptable for writing is decided in two places: the loader keeps its own per-type table while the value layout does the actual writing, and the two can drift apart. Error messages name a field by its plain name rather than the alias the structure query reports, and they can carry trailing padding. A negative HEAPCTRL produces "can't convert negative value to unsigned int", which does not point to the setting at fault. I want one authority on write layouts, trimmed and readable field names, and a HEAPCTRL message that names HEAPCTRL.

Today `Loader` is built in two steps. The constructor takes the connection, table and field list, and `plan()` then sets `per_batch_`, which defaults to 1 until it is called. `prepare()` resolves the layout from the fields, then walks every column through `check_column`. That method holds its own switch over the QSCLI types. BYTE must be exactly 1 byte. INTR, WORD and DATE must be 2, NMBR 3. LONG, DWRD and FLOA may be at most 4, and CURR and DFLT at most 8. CHAR and ARRA pass unchecked, and any other type is refused with "Field type error". After the column checks, `prepare()` rejects a record longer than UINT32_MAX.

The root problem is that the loader is guessing what the writer in the values layer will do. The writer decides how many bytes each field gets, so a second rule table in the loader can disagree with it without anyone noticing. A change to one that misses the other could let a row spill out of its record or out of the buffer. I want the layout to make this decision when it is resolved for writing: `resolve` is told the purpose, and a layout resolved for writing guarantees each field writes exactly its len. `check_column` then goes away. I won't keep it as a second guard, because a duplicate check is exactly the drift I am removing. Read paths probably need a more lenient resolution, which is why the purpose is passed in rather than tightening `resolve` for everyone. The UINT32_MAX record check stays in the loader because it concerns this protocol.

`field_name` currently reads `name`. The structure query also gives `asname`, text padded to its column's width, and that is the name users recognise. I'll prefer `asname`. If it comes back as bytes, I fall back to `name`. Whichever string I get, I strip trailing spaces and NULs by calling `rstrip` with an explicit two-character argument, so the NUL survives the "s#" format. If nothing readable comes out, I clear the error and show the position as "#j", as today.

The two-step construction lets a caller forget `plan()` and quietly send one record per batch. Making `per_batch` a constructor argument, with no default on the member, removes that trap, and the single call site in `connection_addrecords` passes it directly. In `refused`, the hand-built exception (look up ProgrammingError, call it with the message and code, set it) becomes a call to a shared `raise_code` helper. I still need to check that the helper builds the same exception args, because `annotate_pending` adds its note to whatever exception is pending. Separately, a negative value from `records_per_batch` should say "HEAPCTRL must not be negative" instead of the generic conversion text, and it stays an OverflowError.

Other files must change too. The values layer needs the purpose parameter and the write-time length rules. Every other caller of `resolve` must pass a purpose. The helper `raise_code` must exist where `global` and `raise_message` live. Whatever message the layout now raises for a bad length should keep naming the field, probably through the same trimmed-name logic.

Tests should cover these cases:
- A table whose INTR field has len 4, or a CHAR/ARRA layout the writer cannot honour, raises ProgrammingError before any batch is sent.
- Field names in messages come out without trailing blanks or NULs, and come from `asname` when it is text.
- A negative HEAPCTRL raises OverflowError with the new message.
- A refused batch still reports the server's code and carries the note about rows already loaded.
- An oversized record is still rejected.